Computing per-sub-row crossings for a chain is slower than it should be when the chain is not handled by the single-edge fast path. Such rows are common, for example where a chain switches edges mid-row or ends inside the row, so this cost adds up. I want these rows handled with less memory traffic and less per-lane work, especially for edges marked as inside. The output for every sub-row must stay exactly as it is today: each edge's crossing where it covers the sub-row, and the missing marker where no edge does.

Today, when a row is not served by the single-edge shortcut, ComputeCrossings first stores `missing` into all four quads of `x`. It then walks the chain's edges that start before `rowEnd`. Large edges go to ComputeExactCrossings. Small edges compute a value per quad. Any quad the edge only partly covers is blended with a fresh LoadLanes of what is already in `x`, under a mask built from `d = rowTop - edge.Top + step` lying in `[0, height)`. Every small edge also runs the Max32/Min32 clamp unless it is Inside.

Most of that memory work is wasted. Every quad gets written twice, once as `missing` and once with real data, and each partial quad reads back a store made a few instructions earlier. My assumption is that the edges of a chain take the sub-rows of a row in order. If that holds, I can track how many quads are already final in a `written` counter. Before a small edge, I fill only the quads between `written` and its first quad with `missing`. When a partial quad needs a blend, I load from `x` only if that quad is below `written`, and otherwise blend against `missing` directly. After the last edge, I fill the remaining quads up to four. A large edge is different because ComputeExactCrossings presumably writes only the lanes the edge covers. For that case I pre-store `missing` from `written` through the edge's last quad, so any lanes it skips end up correct, and then advance `written`. I still need to check that ComputeExactCrossings really leaves uncovered lanes untouched.

For Inside edges I can reuse the same formulation as the fast path: a precomputed float `start` of `rowTop - edge.Top + 0.5`, plus the converted step, times the slope, with no clamp. Outside edges keep the `d + half` form and the clamp to `[0, maxX]`. I am deliberately not keeping the `whole` flag. Instead I test partiality per quad with `4*q < from || 4*q + 4 > to`, so fully covered quads inside a partially covered edge skip the blend. The presence mask becomes `from <= step < to`, built from `lanesFrom = from - 1` and `lanesTo`. It uses only the step constants, not `d` and `height`. Since `from` and `to` are already clamped to the row, this matches the old test.

The new branch also covers the case where `single` holds but the first edge is not Inside. Before, that case skipped the prefill and relied on the edge filling all sixteen sub-rows. It now goes through the general loop from `chain.First`. With `written` at zero and full coverage, it stores exactly what it did before. I am also dropping the `single && firstEdge.Inside` skip on the loop start, because that situation is now fully handled by the fast path branch.

Edge cases: two edges sharing a quad, where the second must load the first's lanes rather than overwrite them with `missing`; a gap between edges inside the row; a chain that ends mid-row, where the trailing quads must still be filled; and a large edge that starts in a quad an earlier edge already finalized, where the `missing` fill starts at `written` and so leaves that quad alone. If an edge could ever have `to <= from`, `lastQuad` could fall below `written`. The loop bounds make that harmless, but `written` would move backwards, so I probably want to confirm that the chain never yields such edges.

A test should compare the lane output against a straightforward per-sub-row reference across several kinds of rows: chains that switch edges at non-multiple-of-four sub-rows, chains with gaps and trailing empty sub-rows, mixes of large and small edges, and both Inside and outside edges, including outside edges whose crossings need clamping.